The frame-rate display does nothing. Turning on the rate display leaves the screen unchanged, so there is no way to see how fast the demo is actually running. The current frames-per-second figure should appear in the top-left corner while bit 0 of the rate-display flag is set.

TORVELINShowRate has an empty body, so toggling TORVELINRateDisplay has no visible effect. I want it to return at once unless bit 0 of the flag is set. Otherwise it draws FPSFramesPerSecond() as two hexadecimal digits at position 0,0 in the small font, aimed at TORVELINFrame. At 50 fps that reads "32". FONTPutHex8 fits this better than decimal output: it is fixed-width and needs no formatting of my own. Because I set x, y and target every call, it doesn't matter where other scenes left the shared small font.

The small font may be null, for instance if this runs before the text setup or the loading failed. In that case I call TORVELINError and return instead of dereferencing it. I need the fps and font headers included. A test should check two things: with bit 0 clear nothing is drawn, and with a null font it reports the error and doesn't crash.